The refused-connection test in the game connection tests picks a free port, closes it, and then expects a connect to it to be refused. Between closing and connecting, anything else on the machine could take that port, so the test can fail for reasons unrelated to the code. The test should keep the port reserved and still see a refused connection.

Today refusedConnectionIsReported opens a QTcpServer on localhost port 0, reads serverPort(), and closes it. It then points GameConnection at that port and expects a refusal. The gap between close() and the connect attempt is a race. Another process, or another test running in parallel, may bind the port, and then the connect succeeds or hangs instead of being refused. The test's own comment ("a port that was just free and is closed again") shows it relies on nobody grabbing the port in that window.

I want a helper that holds a port with no listener on it. I'll use the shared PortHolder that the end-to-end test also uses to keep the world's ports while it is stopped. Here I construct it with no argument, check isHeld(), and take port(). The rest of the test, with its LogCapture and the reported error, stays the same. The test should still show that connecting to that port is refused and reported, and it should now pass regardless of what else is running on the machine.